A recipe can play a synth voice, but outside a run of the recipe there is no way to read back what that voice is. Tools that want to show or edit the sound need the synth's wave and parameter values as settings. They should get these from a compiled recipe without running it, starting from the defaults. When no usable value can be had, the caller should get an error at the right place: when the recipe has no synth statement, when a parameter names a variable rather than a constant, or when a value is outside its range. The settings types also need to be visible to library users.

Today, synth statements are only acted on inside ExecuteSynth during a run. It evaluates each item with Value against the machine. When the value falls outside the parameter's low..high range it stops at the end op of the expression. The message reads "synth's <name> takes <low> to <high>, not <v>". The parameter table, SynthSettings and DefaultSynthSettings sit in the synth's internal header, so a library user cannot name them. I am moving those declarations into the public sfx.h. Both the recipe header and the synth header will include it, and the new entry point can then take a SynthSettings*.

The new function walks recipe.statements and picks the StSynth statement earliest by line, then by column. The statement array's order may not match source order, so I compare positions rather than take the first one found. With no synth statement it reports at line 0, with column 0. Otherwise it starts from DefaultSynthSettings, sets the wave, and fills in each item. Running the recipe would give a real value for names, but the point is to read settings without running. So I scan the item's ops up to EndOf and refuse any OpVar, with a "must be a number, not a name" error at the expression's end. Then I call Evaluate with a null environment. The range check is written as !(v >= low && v <= high), which also rejects a NaN that a constant expression might produce. I make the out-of-range message a shared helper so the run-time error and this one cannot drift apart.

Other ops in a constant expression could still matter. Evaluate gets an ops counter but no limit is enforced here. I assume constant expressions are small, but that should get a look. The result follows the 0/-1 convention of RunRecipe, and the new header comment documents it.

Tests should cover several cases. A recipe with two synth statements must yield the one written first. Parameters the recipe leaves out must keep their defaults. A parameter that uses a variable must fail at that parameter's position. An out-of-range constant must fail with the same text a run produces. A recipe with no synth statement must fail at line 0. Finally, ExecuteSynth's behaviour must stay the same now that it builds its message through the helper.